The parameterized driver tests for unanswered commands and for the at-reset text are listed only by index, as /0 and /1. When one fails, you have to count rows to tell whether it was the Qx71 or the Kp7715 case, or which before-reset setting it was. Each file also carries its own PrintTo for its row struct, and the sibling burn and tool tests do the same. Each row should instead carry a short readable name that appears in the test list, and the tests should share one convention for naming rows rather than a hand-written printer per struct.

Today UnansweredCase and NoAtResetCase are plain structs, each with a PrintTo in the anonymous namespace. One prints "kp7715" or "qx71" from the chip type. The other prints something like "beforeReset0WithText". Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest names the instances by index. The PrintTo output only appears where gtest prints parameter values. It never reaches the test names, which is the part people read in the list and in filters.

I plan to derive both structs from the shared row base in TestSupport.h, the same one the burn and tool test files are moving to. Each row then states its own name as the first aggregate initializer. I'll pass ::testing::PrintToStringParamName() to both instantiations. That generator builds names from PrintToString, so it depends on the base supplying a PrintTo that prints just the name. I still need to confirm that in TestSupport.h. Since Sim is an associated namespace of a derived struct, lookup should probably find that printer. The local PrintTo functions have to go, or they would take precedence, and the old NoAtResetCase text is not the name I want. I'm spelling the names out rather than deriving them from fields, as the old printers did. A derived name like "beforeReset1WithoutText" says less than "EmptyText", and an explicit name can't drift when a field's meaning changes.

Several constraints apply to the names. PrintToStringParamName output has to be a valid gtest name, so only letters, digits and underscores, and it has to be unique within the suite. "qx71", "kp7715", "BeforeResetOff" and "EmptyText" all qualify. Aggregate initialization with a base class needs C++17, which the sibling files' use of the same pattern suggests is already in place. The field order after the name stays as before, so chipType/sendings and beforeReset/command keep their meaning.

The include of TestSupport.h is required here. The other test files adopt the same base in step, and the tool tests pass Sim::ChipCaseName as their name generator. The thing to check afterwards is the listed test names. They should read as Chips/UnansweredCommandTest.FlashImageCommandIsTriedWithinTheOverallTime/qx71 and …/kp7715, and the no-at-reset suite should end in /BeforeResetOff and /EmptyText. The test bodies themselves stay unchanged.